The 3NT points evaluation simulates Sud, Nord's partner, as a hand with 10 high-card points and 2 to 4 cards in every suit. When Sud's fixed cards cannot fit that profile (too many points, too few points reachable, a suit too long or too short), the evaluation gives the user no clear reason. It should refuse before drawing any deal, with a message that names the conflict and tells the user to free Sud's cards. Sud cards that do fit should still be evaluated normally. The message lets users fix their setup instead of guessing.

The evaluation behind `res_hl` already refuses some inputs before any draw: a Nord hand that is not 13 cards, a seat with no cards, a Nord hand of 30 or 0 points. In each case it returns NaN, sets `Statut::refuse`, reports zero draws and fills a message. It then simulates Sud with a fixed profile: 10 HCP and 2 to 4 cards per suit. Sud's fixed cards are never compared with that profile up front, so a conflict does not produce a clear refusal telling the user what to change. The evaluation needs that comparison, and probably a refusal path of its own, before drawing. Here I am setting down in the tests the behaviour it must have.

The cases worth testing each break one part of the profile in a different way. Take a full 13-card Sud with 17 points, so the fixed honours alone pass 10. Take a 4-4-4-1 hand with exactly 10 points (♥A, ♦A, ♣Q), where only the shape is wrong. Five fixed spades is a suit that is already too long. Three aces make 12 points from three cards. Then there is the subtle one: twelve fixed cards worth 2 points. The single free card adds at most an ace's 4 points, so 10 can never be reached. This case shows the check has to count the points still reachable from Sud's free slots, not only what is already fixed. A bound on fixed points alone would miss it. The 4-4-4-1 case has no free slot, and shows that shape must be checked as well as points.

I also need a positive case so that the check does not over-refuse. Sud holding only ♥A and ♦K, 7 points across two suits, fits easily. With Nord's 15-point hand, `res_hl(0, true)` must return a finite value. I read `bilan_stat.message` when it fails, so a wrong refusal shows its text.

The message has to be told apart from the other refusals. I pin its exact text: Sud is simulated with 10 H points and 2 to 4 cards per suit, its fixed cards don't allow it, free Sud's cards. Each entry in the refusal table gets a `partenaire` flag. The test checks that the message equals that text exactly when the flag is set. So the old refusals (12 cards, no card, 30 points, 0 points) must keep their own messages. The Sud refusals must also report zero draws, like the others. That rules out the easy fix of letting the draw loop fail and reporting afterwards. It would spend draws, and it would not pin down which constraint broke.

To build these deals without repeating Nord's 13 indexes each time, I generalise the existing `nord` helper. It takes a starting deal, defaulting to the empty one, and a seat letter, defaulting to 'N'. Existing calls stay unchanged. A small `avec_sud` then lays Sud's cards over `main15`. The card indexes follow the layout the file already uses, clubs from 0 and spades from 39, with the ace first in each suit.

I leave the later case alone, where Est and Ouest hold every remaining honour so Sud cannot reach 10 points. That case depends on other seats' cards, not on Sud's own fixed ones. Whether it should share this message still needs a look in the evaluation code, not in this test.